The event-log limiter only supports callers that let it write their lines. The path FAILED/RESTORED reporting writes some lines itself, for example at flush time, and keeps its own idea of what was held back. Today it has to borrow the limiter's held-back count. That splits the count between two owners and makes the path-line logic hard to follow. Such a caller needs a way to ask only whether an occurrence may be written now under the usual rate rule. Nothing should be written and no count handed over. Report must behave exactly as before.

Right now Report does the whole rule inline under mutex_. A key it has not seen opens an episode (dropping the oldest if the table is full) and is written at once with held 0. A key seen within interval_ of its last line bumps held and returns false. Otherwise the line goes out with the held count, the count resets, and lastLine moves to now. TakeHeld is the only way out for a caller that writes its own line: it hands back the episode's held count, zeroes it, and moves lastLine only when that count was nonzero. The path-change code pairs this with its own per-path table, so the number in a path line depends on two pieces of state that can drift apart.

I'll lift Report's rule into a private Take that runs under the lock and reports held through an out-parameter. Report becomes a locked call to Take followed by Emit outside the lock, the same as now. A new public call locks, runs Take and returns only the verdict. TakeHeld goes away. A caller that owns its lines then also owns its count, and the limiter decides only timing. This is simpler than extending TakeHeld, whose lastLine-only-when-nonzero quirk already differs from Report's rule. One thing to note: Take still bumps the episode's held count on a refused admission; the caller just ignores it. Whether Ended ever runs on such keys and would emit that count still needs a look.

The header declaration changes, and every TakeHeld caller has to go. The path-line code probably moves into a component of its own that uses the new call. Tests should pin down three things with an injected clock. Report's first/held/after-interval behaviour, including the held count passed to the sink, must be unchanged. The new call must return true at first, false within the interval and true after it. It must never reach the sink.